The shared report list is moving from a QTableWidget to a plain table view, so reorder tests that call window.list() and expect a QTableWidget will no longer compile or work. The reorder window still needs its editable sheet of ticks, supplier boxes and quantities, and tests must keep reaching it.

Today TPoint takes the base window's list() and treats it as a QTableWidget. It sets eight columns, fills items, puts a supplier combo box in each row with setCellWidget, and reads tick states back from it. The tests in this file do the same, calling window.list() and checking rowCount() and item(row, column)->text(). Other report windows now connect through QTableView signals and use cell helpers in their tests, so list() is probably becoming a view. That breaks anything in the reorder window that needs QTableWidget items and cell widgets. Converting the reorder sheet to a model would be a much bigger job because of the per-row combo boxes and checkable items. So TPoint builds its own eight-column QTableWidget, swaps it in with replaceList, and exposes it through an accessor.

In this test file, the two places that read the grid then use window.grid() instead of window.list(). The row counts and the OnHandColumn and OnOrderColumn text checks stay the same. They should keep proving that the sheet the user sees is the one TPoint fills.